The main form's menu items (GameStart, PauseItem, SFXOptionItem, BGMOptionItem and the rest) are loose members of TMainZubForm, and every dialog, the sound code and the tests reach into the form for them. Pulling the menu items together into one place would make the form easier to follow. The high-score dialog test still needs to compile and check the same behaviour afterwards.

Today the high-score dialog test reads and toggles `r.f().SFXOptionItem->checked` straight off the form. It checks that the sound-effects switch starts on, then turns it off, calls `FormShow` again, and expects `NewHiScore` to still have a playing count of 1. The menu items are being grouped under a `Menu` member of the form. The dialog's own `FormShow` now tests `owner_.Menu.SFXOptionItem->checked`, so the test has to reach the switch by the same route or it won't build.

I only need to change the path to the item and keep the test's logic as it is. It should still pin down two things: the new-hi-score sound plays once when the dialog is first shown with effects on, centred (`Pan()` is 0). With effects off it stays silent on a second show. Other callers need the same edit, including the volume dialog, the BGM helpers and the form and replay tests. In the form tests, pausing probably goes through `SetPaused` from now on instead of setting `PauseItem->checked` directly.